In the "Verzeichnisse auswählen" dialog, choosing a folder in the folder box, by pressing Enter in its field or picking it in its tree, overwrites the selected list entry instead of adding one. Users lose entries this way. Choosing a folder should add it to the list, or fill the entry that "Hinzufügen" just made. Entries that are not existing folders should be marked. "Löschen" wrongly suggests the folder itself gets deleted.

Today CbxDirPropertiesChange replaces the text of the current item whenever the list has a selected entry. It only adds an item when the list is empty, or when nothing is selected. So picking a folder in the tree after loading the list quietly overwrites the first entry, because FormShow selects row 0. I want a chosen folder to mean "add this one". The one exception is the entry BtnAddClick just created: it is waiting for its folder, so I remember it in an FFreshEntry pointer. I clear that pointer after any choice and on FormShow, so it never dangles across clear(). A folder that is already listed gets selected, not duplicated.

All insertions go through an AddEntry/SetEntry pair. That way every entry is checked against QFileInfo and marked, probably with a QStyle icon, when it is not an existing folder. The delete button and its confirmation become "Entfernen" and say the folder itself stays. Tests should cover several cases. A tree pick with an entry selected must add a new entry. The entry Add made must be filled. A duplicate must be selected, not added twice. A missing folder must be marked.